Rendering Wire-model voices costs more per sample than it should. Once per note period the stepping through the noise tables hits a restart, and the code that handles that rare case sits inline in the hot per-sample loop, so the compiler cannot keep the common path's values in registers. I want the Wire model's common, restart-free samples to run leaner. The output must not change by a single bit, and the notes' phase and table position must advance exactly as they do now. Wire is one of the synthesis models rendered for every active voice, so its per-sample cost matters.

Right now renderWire's per-sample loop has two ways through. When none of a sample's four steps crosses the end of the phase period, it takes the vector path and continues. Otherwise it runs the scalar block in place. That block walks two sub-samples. For each it tries a two-step jump using noisePairTable, and falls back to single steps that may reset wirePos to wireStart, reading pinkNoiseTable and whiteNoiseTable directly. The block holds a small array, a nested loop, several pointers and the note's state, and all of it is inlined into an always_inline function that is itself inlined into renderModelVoices.

The trouble is register pressure. The rare branch only runs about once per period, yet its code is in the same region, so it competes for registers with everything the fast path keeps live: offset, keep, mix, the table pointer, the filter state. That can cause spills the common samples pay for on every iteration. The natural fix is to move the whole restart block into a separate function marked noinline. I'll pass it the plug-in, the note, offset, keep, mix and the output record, and it will finish with the same storeRecord. The hot loop then only pays for a call on the samples that need it.

I also want the pair-table pointer P to come in as an argument from renderModelVoices, as start(p.noisePairTable), instead of being read from p inside renderWire. The caller can hold it through the voice loop, so renderWire doesn't reload it from p for every voice. Whether start() does exactly what I expect there still needs a look, but it is probably just the decayed pointer to the first row. The out-of-line function can index p.noisePairTable itself, because it is off the hot path and it is the same table.

A lighter option would be to mark the branch unlikely and leave it inline. That hints at block layout, but it doesn't stop the branch's values from taking registers across the loop, so a real call boundary is the surer way to get the separation. Moving code this way must not change the arithmetic. The expressions have to stay exactly as they are: pair[0] * keep + pair[1] * mix, halved, and the A/B sums in the same order. The note's phase and wirePos also have to be updated through the reference, so that the state the fast path sees afterwards is identical. Any reassociation here would break bit-exactness.

Edge cases stay as they are now. The two-step jump relies on 2u * n.inc not overflowing, per the existing inc < 2^30 note. The wrap masks with 0xFFFF are unchanged. A restart can land on either of a sub-sample's two steps, or in both sub-samples of the same host sample if the period is very short. The function is passed a TLayerNote by reference, so it must be the same note object the loop is working on, not a copy. I need to check that the other call site of renderWire, if there is one, now also supplies the P argument.

A test should render Wire notes at several pitches, including very high ones with short periods, so that restarts fall at every position among the four steps. It should compare the output sample by sample with the current renderer, requiring exact equality, and also check that the notes' phase and wirePos match after each block. A second check with wireOffset near the table's end would cover the wrap of the offset index.